When a download is requested with an address that has no host, such as one built from a missing manifest attribute, it correctly reports that it never started. But it can also disturb the partial file and its work-state file left by an earlier run. A start that cannot happen should leave those untouched so a later valid run can resume.

In DownloadTask::start, tmpPath_ and workPath_ (the local file plus ".work") are set and the state is reset, and then the code goes straight into handling an existing temp file. When both the temp and work files exist it weighs whether to reuse or refuse them. The address itself is only examined later, so a hostless URL like "?t=…" or "http://#x" still passes through that existing-file handling first. It probably deletes or rewrites the earlier part before the request fails as not started. The fix is to run parseUrl on params_.url right after the paths and state are set. If parsing fails, return false before touching any file. I prefer this to letting the later failure path restore the files, because checking before any file work means nothing needs undoing.

The test with hostless addresses now needs to write "part" into tmp and "state" into work first. It then checks that all three calls still return kNotStarted and that both files read back unchanged afterwards. I rename the test to say it keeps the earlier part. I still want to check that the ftp case, which also returns kNotStarted, goes through the same parseUrl rejection, and if not, where it is turned away.